The channel counts (eight channels, six outputs) are re-declared as local aliases in several places: the level-meter header, the preset header, and the main window's diagram code. Each copy can drift from the others. Every part of the program should use the single channel-layout definition directly, so the layout lives in one place.

The level-meter source decodes a nine-byte reply and builds a `MeterView`. It currently uses `LevelMeters::Channels` and `LevelMeters::Outputs` for the loop bounds, for the index of the limit mask in the payload, and for the size of the ratio array passed to `meterView`. Those two constants only forward to `ChannelLayout::Channels` and `ChannelLayout::Outputs`, and `Preset` keeps its own copies of the same values. I am deleting the aliases in the headers, so this file has to name `ChannelLayout::Channels` and `ChannelLayout::Outputs` directly. That applies to the `for` bound in `decodeLevels`, to `payload[...]` for the mask byte, and to the array type in `meterView`'s signature. The signature must match the declaration in the header exactly or it will not link. Keeping a local `using` or a fresh alias would just bring back the duplication I am removing.

Behaviour does not change because the values are the same. The mask still sits at byte index `Channels`, right after the eight levels, and `LevelsPayloadSize` stays 9. The callers in the main window and in the simulator also have to move off the `Preset` and `LevelMeters` aliases, and any remaining uses of those aliases elsewhere in the project probably still need a check. Existing tests should pin down decoding: a nine-byte payload gives eight signed levels plus the mask, and a shorter payload gives `nullopt`. They should also check that each limit lamp is lit according to its mask bit and that output's compressor ratio index.